The spectrum geometry routines (wavelength-to-pixel conversion, row shifts, pattern positions and Hadamard grouping) report their outcome as bare ints built from a set of integer constants. Nothing stops a caller from mixing these up with ordinary counts, comparing against a raw literal, or passing some unrelated integer through as a status. I want these routines and their callers to report through one distinct status type that cannot be confused with numbers. The meanings of the outcomes and which outcome each failure produces must stay exactly as they are today.

Today nmToPixel, computeRowShifts, computeSectionPositions, computePatternPositions, planHadamardSection, planHadamardGroups and the helper sectionEnds all return int. They use kSpecOk (0), kSpecNoSolution (-1), kSpecOutOfRange (-2), kSpecMissingArgument (-6) and the rest of that family. Because these are plain ints, the compiler treats a status and a count as the same thing. computeMaxPatterns in the same file shows the hazard: it returns an int pattern count and uses 0 for "nothing fits", which is the same value as kSpecOk. The tests already compare results against literals such as 0, -1, -2 and -6 rather than the named constants, so the names are not even used consistently.

I will replace the constants with a scoped enumeration holding Ok, NoSolution, OutOfRange, NoMemory, Undecodable, UnsupportedSection and MissingArgument, and have every one of these functions return it. A plain unscoped enum or a typedef would still convert silently to int, so comparisons with literals and accidental arithmetic would go on compiling. A scoped enum makes the compiler reject exactly the mixing I want to stop. computeMaxPatterns keeps returning int because its result is a count, not a status. Only its two nmToPixel checks change, to compare against the enum.

The mapping has to be exact. nmToPixel returns MissingArgument for a null coefficient or output pointer. It returns OutOfRange when a2 and a1 are both zero, and NoSolution when neither root lands in 0..kColumnCount-1. It leaves *x untouched on failure. The linear case still returns Ok even when the answer falls outside that range. sectionEnds still collapses any non-Ok result from nmToPixel into OutOfRange, so a NoSolution from a start or end wavelength reaches planHadamardSection as OutOfRange, exactly as now. In planHadamardSection, a zero group count stays NoSolution and an oversized first group stays OutOfRange. Too many positions in computeSectionPositions stays OutOfRange.

Callers elsewhere have to move with this. hadamardScan and measuredReadings take the new type from removeDarkLevel and planHadamardSection, and an unknown section type in measuredReadings becomes UnsupportedSection. hadamardDecode keeps returning an int, so at its call site I translate by hand: 0 continues the loop, -3 becomes NoMemory, and anything else becomes OutOfRange. That keeps the decoder's contract intact while the scan reports the typed status. The header comments on these declarations describe results in the old numeric terms, so they probably need a look for wording that still matches.

I considered keeping the numeric values as explicit enumerator initialisers so anything that logs or serialises a status sees the same numbers. The enum I'm writing does not pin them, so any place that turns a status into a number, if one exists, needs checking. With a scoped enum such a place should fail to compile rather than quietly change meaning, which is another reason to prefer it.

The tests should compare against enum values throughout and keep the existing cases that pin each outcome. Those cases are the two real roots at 900 and 1700 nm, and the degenerate flat polynomial giving OutOfRange. They also cover the straight line giving Ok both above and below the range, the plus root preferred when both roots are valid, and the upper edge 853 accepted when both edges are roots. Both roots outside gives NoSolution with x left at its prior value, and either null pointer gives MissingArgument. Planning tests should likewise check NoSolution and OutOfRange from the grouping and position limits.